The wait window that appears while a picked file system's tree is being built cuts off its text: the message is wider than the window and runs past its edges. The text should be shown whole, and the layout test should cover this window and the advanced-tree step that follows it.

Today the layout test reaches the file-systems step, checks it, and clicks Back twice, so it never goes past that step. Neither the wait popup nor the advanced tree is ever checked. In `MainWindow::showWaitPopup` the popup is a fixed-size label with no word wrap. Its text is wider than the window, so it is clipped. I make the label wrap onto two lines and give it a small margin. I keep the fixed size rather than growing the window, because the size is tied to `scaled` and the window is centred over the main window.

In the test I pick "File System 1 - FAT32" and press Next. Then I check the popup with `layoutProblems` and take a screenshot at scale 1.0. After that I wait until `wizardStage` is 3, the worker has stopped and the popup is gone. Then I check "advanced-tree" and click Back three times. `layoutProblems` skips windows and only looks at children. So it has to examine the top widget itself when that widget is a label; otherwise the popup's own text would go unchecked.